HostRack's tests and panel code reach straight into the rack's slot internals. They read `instruments[n].instance`, `links[i]` and `undoState`, and they set `learnTarget` by hand. Loading also has two problems. A load reports back as an already-worded text string, and every successful load is written to the favourites file, with no way for a caller to say "load this, but don't record it". The rack's slot state should be hidden behind queries. Loads should report a structured result, and each load should say whether it counts as a favourite, so that restores and similar loads stop adding favourites.

Right now the test fixtures treat HostRack as an open struct. `slot()` returns `rack.instruments[kSlot]`, and `synth()` dereferences `slot().instance`. The learn test writes `slot().learnTarget = 1` and reads it back with `.load()`. The randomize test checks `undoState` against `nullptr`. Every `loadFile` and `loadDescription` call compares its result against an empty string. Each of these ties the tests to the layout of `HostRack::Slot`. That layout is what I want to stop exposing, now that the panel drives slots through a controller and not by touching them directly.

The underlying need is to narrow HostRack's surface. The rack keeps its slots to itself and answers questions instead. `pluginIn(slot, isFx)` returns the hosted instance. `learningMacro(slot)` and `beginLearn(slot, macro)` replace poking the atomic. `slotInfo(slot, isFx).canUndo` replaces checking the undo pointer. Loads return a `brux::Outcome` rather than a wording. The rack source is already shedding its language and naming includes, which suggests that turning outcomes into sentences belongs to the UI side now and no longer to the rack. One thing the public queries don't need to offer is the raw `MacroLink` of a slot. Only tests care about it, so I route those reads through a test-only `HostRackProbe` and keep it off the rack's real API.

The favourites change comes from the same place. At present, recording a favourite is a side effect of every successful load. That is wrong for loads that merely restore what was already there, for instance from saved state. I could have added a separate "load quietly" method, or a global switch. Making it an explicit argument, `HostRack::Favourite::record` or `skip`, forces every call site to decide, so none can record by accident. The fixture loads pass `record`, which keeps the existing behaviour under test unchanged.

Several edge cases need pinning down. A failed load, such as the "NoSuchPlugin" bundle, must still record nothing, and its outcome must differ from the empty success outcome. A load with `skip` must succeed but leave the favourites file alone. I load FixtureBare into instrument slot 4 with `skip` for this. Because FixtureBare was also loaded into effect slot 2 with `record`, the test shows that skipping affects only that one load. A favourite read back from the file and loaded with `record` into slot 5 must produce the same plug-in, checked through `pluginIn(5, false)->getName()`. Reloading it must not grow the instrument list beyond one entry.

On the macro side, the learn test now starts learning through `beginLearn`. After one turn of "Outline" it expects `learningMacro` to be back at -1. A second turn on a different knob must leave macro 2 linked to Outline and must not bump `changes()` again. Auto-link still expects Cutoff, Resonance and Amp Release on the first three macros and parameter -1 on the fourth. Randomize must report that undo is available before `undoRandomize` is called.

Beyond this file, the other hosting and panel tests that used `hostRack().slot(...)`, the string-returning loads, or the old favourites header need the same treatment. The private-home helper moves to its own header. To make comparing outcomes in `ASSERT_EQ` readable on failure, `brux::Outcome` needs an equality operator and a printer that gtest can use. I include the outcome printer here so that a failing load prints its kind and detail rather than raw bytes.